The edit state of a record set is reported as a bare int, with a nested enum inside Recordset whose values are EditNone, EditInProgress and EditAdd. Callers such as the data control, the leave-day check and the command-button state compare it against those nested constants or against raw 0, 1 and 2. That makes the meaning easy to get wrong and lets any integer slip through. The edit state should instead be one shared, strongly typed notion of browsing, changing or adding that every layer uses. Behaviour must stay exactly as it is today.

Today Recordset::EditMode() returns an int, and m_editMode is stored as an int. DataControl compares it against Recordset::EditNone, EditInProgress and EditAdd. It does this in AbsolutePosition, Field, setValueAt, Edit, Update and CancelUpdate. Elsewhere, callers pass literal 0, 1 and 2, for example Module1::HasLeaveOnDays in its tests, and the command-button code checks `editMode != 0`. Nothing ties those numbers to the enum, so a swapped 1 and 2 would compile quietly.

I am moving the state into its own header as a scoped enum with Browsing, Changing and Adding, and dropping the nested enum from Recordset. A scoped enum is better than keeping the unscoped one and just changing the return type. It stops implicit conversion to int, so any leftover literal comparison becomes a compile error instead of a silent mismatch. That is exactly how I want to find the remaining callers. Keeping the enum nested in Recordset would also force code that has nothing to do with Recordset, like the command-button state, to pull in the whole recordset header just to name a mode.

One wrinkle is a naming clash. The accessor is itself called EditMode, so inside Recordset and DataControl the type name is shadowed by the member function. In the Recordset header I spell the type as ::EditMode. In DataControl the bodies only use the enumerators, as in EditMode::Adding. I need to check that these still resolve to the global type and not the member function. If DataControl declares its own EditMode() accessor, that declaration also needs the :: qualification.

The mapping is one-to-one: EditNone becomes Browsing, EditInProgress becomes Changing, and EditAdd becomes Adding. Every condition keeps its exact sense. For example, AbsolutePosition still returns -1 while adding, and Edit still reports success only when the mode becomes Changing. Other code must follow as well: the Recordset implementation, HasLeaveOnDays' parameter, the command-state code taking the enum, and the tests that currently expect Recordset::EditNone and its siblings. Tests should pin down that a successful Update returns to Browsing. A refused update must keep Changing or Adding as appropriate. HasLeaveOnDays must give the same answers for Changing, Adding and Browsing that it gave for 1, 2 and 0.